When a large download finishes, it still sits mostly in the page cache. The flush that runs before the file goes live then has to push all of it to disk and waits a long time. The disk should instead be writing the body while it arrives, so that the final flush has little left to do. Small files should stay as they are.

Right now FileSink::write only appends bytes and advances m_written. Nothing asks the system to start writing back. Every dirty page waits for the flush before going live, so the wait at the end grows with the size of the download. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without blocking. That suits this case better than fsync after every chunk, which would stall the transfer. I track m_writebackFrom and call it each time m_written has moved kWritebackStep (4 MiB) past it. When the body is complete, Transfer::finish calls a new wroteAll(), which starts writeback for the tail only if the file is open and the tail is at least kWritebackLeast. A small file is left to the flush of its group. Other systems do nothing here.

I don't check whether the call succeeded. The later flush is still what reports errors. resume() and restart() have to reset m_writebackFrom along with m_written, or the next range would be wrong. A test should check that a resumed or restarted file still commits with the right bytes.